The base points dialog can take minutes to open when the base points file holds a very long line, for example one of several megabytes written by some other program. Each line is laid out in full in the list, and that is what stalls the window. I want the dialog to open at once and show only the start of such a line. Saving the file after an edit, such as deleting another entry, must still write the long line back exactly as it was.

Right now TPunkty_bazoweForm::refresh clears m_lista and hands m_logic.lines() to addItems unchanged. A single line of megabytes therefore becomes one list item that Qt measures and lays out in full, and that is where the dialog spends its time. The text has to stay whole in m_logic, because that is what gets saved. The shortening should happen only where the lines become list items, in the display copy.

Messages that quote file text already cut it short, and QuotedExcerpt from app/common.h probably does that. I plan to use it so the list and the messages agree, instead of writing a second truncation with its own limit. refresh builds a separate QStringList of excerpts and adds that, leaving m_logic.lines() untouched. Selection goes by row through setCurrentRow(m_logic.selected()), so it does not depend on the item text. Deletion probably works by row as well, but I still need to check that nothing reads an item's text back into the logic. If something does, a shortened line would be saved in place of the real one. Short lines should come through the excerpt unchanged.

The test writes a file holding one short line and one line of just over 2 MiB, each ending in CRLF. It checks that the short item shows exactly as written and that the long item shows its first 60 characters followed by "...". I expect that to match QuotedExcerpt, but I should confirm its limit. The test then deletes row 0 with usunClick. It asserts that the file now contains the whole long line plus CRLF, and that the remaining item still shows the excerpt after the refresh.